Every search-tree node today carries a full copy of its board position. That inflates the memory each node costs and caps how big a tree fits in the budget. We want nodes to hold only what proof-number search needs. Positions should come from the path being worked on, and the finished tree should stay inspectable by the front ends.

Right now nodes are handed out as raw pointers, children are chained through P2Node cells, and each node keeps a `position` member. SetProofAndDisproofNumbers and SelectMostProoving even read `node.position.searcherToMove`. The driver creates the root with `store.createRoot(pos)` and passes `*root` and `*lastSelected` to `inspectTree`. I am moving the store to NodeId and CellId handles, and nodes keep only `searcherToMove`. So the Search state has to own the positions instead: a `path` of positions for the line being descended, a `scratch` Position for judging a freshly created child, and a `blocks` vector for the forced blocks an evaluation plays. Keeping these as reused members avoids allocating on every expansion.

Because the root no longer stores its position, I need a `startTree` that builds the root from `pos` and seeds the path. Rebuilding positions by replaying moves from the root on each descent is cheaper in memory than copying them into nodes. The inspector can no longer get positions from the nodes either, so it receives a `SearchTree` with the store, the root's base position, the root and the last selected node. When no iteration ran, `lastSelected` is the root itself. The hand-built-tree tests and the driver move to ids. Tests should confirm that the numbers computed over ids match the old behaviour, and that the inspected base equals the input position.